The registry root folder is a function-local static, built the first time anything reaches it. If a host forks while that first build is in progress, the child inherits a static guard that stays marked as being built, and nothing in the child ever finishes it. The root should exist before any thread or host call can reach it. It should still hold no heap memory until a folder is set, and should never be destroyed.

Today Root() keeps a function-local static pointer to a heap std::string. That string is seeded with DEFAULT_REGISTRY_ROOT on first call and leaked on purpose. There are two problems. First use runs under the static-init guard, so a fork during that window strands the child with a guard that is never completed. The string also sits on the heap for good, so an unload leaves memory behind. I want a namespace-scope CNoDestructor<std::optional<std::string>> marked QUILLON_BUILT_AT_LOAD, the same pattern being applied to the key texts and the zlib workers. It is built at image load, before host code runs, and it lives in the image. Using optional means it holds nothing on the heap until SetRegistryRoot stores a folder, and GetRegistryRoot falls back to the literal through value_or.

SetRegistryRoot and GetRegistryRoot still take RootLock, which comes from GetProcessLock and is also built at load. The macro's rule is that one such object's constructor must not reach another. An empty optional reaches nothing, so that rule holds. One edge case: setting an empty folder stores an empty string rather than restoring the default. A test should pin down that GetRegistryRoot returns the default before any set, and the stored folder after one.